Two data-driven tests in the video import service test class repeat the same setup almost line for line. One covers re-importing an unchanged file after its subtitle was edited; the other covers re-importing it from a moved location. Each one signs in on profile 5 or stays signed out, loads that data space's videos, imports an audio file with a subtitle, and then writes one edited cue over the working copy. Copies like these drift apart when one is fixed and the other is missed. I want that setup written once and shared, with each test still checking exactly what it checks today.

Right now both tests open the same way. They read `signedIn` from the test data and build a `StudyServerModel`. When signed in, they call `m_env->signIn("tok-1")` and `m_env->current().set(5)`. They pick `DataSpace::forProfile(5)` or `DataSpace::anon` as the space and await `library().loadVideos(space)`. Later both check that importing `choice` with its subtitle reports `imported == 1`. Then both build a `SubtitleCue` with id "e1", a span of one to three seconds and the text "Hello there, edited", and save it through `subtitleStore().saveCustomSubtitle(choice.path, ...)`. The only setup differences are the file paths, the moved-file test's extra `moved` column and its last-played-position update.

There are two separate chunks here. One is picking and loading the space; the other is importing and then editing the working copy. So I'll make two private helpers on the test class rather than one big one. The space helper takes the flag and returns the loaded space string, because both tests use `space` later for repository queries. The import-and-edit helper takes the service, the `MediaFileChoice` and the subtitle path. Each test still builds its own `choice` and subtitle file, since the paths differ ("lesson.mp3" against "old/lesson.mp3"). Putting the service construction into a helper too would hide that `deps.videos` points at the repository, and readers of these tests should see that. The `StudyServerModel` stays in each test as well, so its lifetime is tied to the test body and not to a helper's stack frame.

The `QCOMPARE` moves into a helper. `QCOMPARE` only returns from the function it sits in, so a failed import count would leave the helper and the test would carry on. In practice QTest records the first failure, and the later checks don't change the verdict. But the edit would then be skipped after a failed import while the test carries on, which is slightly odd. I can live with that for a test helper. The alternative is `QVERIFY`-ing a return value, which adds noise to every caller.

One thing does change order in the moved-file test. Today it imports, fetches the first video, sets its last played position to 42 seconds, and only then saves the edited cue. With the shared helper, the cue is saved before the position update. `saveCustomSubtitle` is keyed by the media path. It probably doesn't touch the video record's position, and the position update probably doesn't touch the subtitle store. Still, I should check both before I trust that the new order is harmless. Otherwise the test could start passing or failing for a different reason than it asserts.

No production code changes. Both tests already share `dependencies()`, `file(...)` and `kSrt`, so the helpers can use the same fixture members. They go above `private slots:` so QTest doesn't run them as test functions. That matters for the space helper in particular: it takes an argument, and a slot with arguments would be confusing there.

To verify, I'll run both tests across their signed-in, signed-out and moved rows. Each should still pass, with the same assertions on the second import. That means `imported == 0` for the unchanged file, and for the moved case, whatever it already checks about the kept position and the edited working copy. If any row changes outcome, the reordering is the first suspect.